The data-path form (the one titled "Adding the Data Path") should show the KESTRUM.JPG logo shipped beside the program, not a copy looked up in the data folder. At that point the data folder may not hold the logo or may not exist yet.

The form opens while the user is still choosing where the data lives. So any logo path built from the data location is probably fragile, and this form's logo control, id 9, most likely resolves KESTRUM.JPG against that folder today. I still need to check where its Text is set. The logo ships beside the executable, and the splash uses it as well, so the form should build the path from G::PROGRAMPATH plus "/KESTRUM.JPG". Copying the image into every data folder would hide the problem rather than fix it.

In the control-form test I name the LOGO id next to the existing ones. In the blank-path scenario I assert that the logo's Text is exactly the program-path version, with a note that it is not the data folder's. A separate build test confirms the JPG sits in the parent folder of LXSM_PROGRAM, so a missing install file fails on its own, not as a blank image.